The sync host keeps every incoming connection for as long as the other side wants, whether or not it ever says hello. A peer that opens sockets and sits idle, or sends an oversized message before proving who it is, can hold resources on the host indefinitely. Unverified connections, plain HTTP ones included, should be capped in number, given a short time and a modest byte budget to send hello, and have small message limits until admitted. Upgrade requests that are not a real sync handshake should get the normal HTTP answers.

Today SyncHost::start listens with a plain QTcpServer. Once a socket is accepted, nothing limits how long it stays or how many such sockets exist. takePendingConnections appends each QWebSocket to m_clients with the library's default incoming size limits, so a peer that has not passed hello can send a frame as large as the library allows. The client side in SyncService also takes anything from a host it has not yet verified.

The routing has rough edges too. handleRequest treats any request to syncwire::kWsPath that carries an Upgrade header as a handshake and returns true, whatever the method and whether or not Sec-WebSocket-Key is present. An Upgrade header on any other path, the information path included, makes it return false. missingHandler then sends a bare 400 and disconnects. I want a single predicate, isSyncUpgrade: GET, path equal to kWsPath, a websocket Upgrade header and a non-empty key. Only that request returns true from an upgrade. Every other upgrade returns false, and missingHandler now calls the same route() that ordinary requests use. So an upgrade on the information path gets the host information, a malformed /ws upgrade gets 400, and an unknown path gets the JSON 404 with the hint, before Qt closes the connection.

The limits on unverified connections must apply at the TCP level. HTTP requests and half-sent handshakes never reach SyncHost as a QWebSocket. A timer per websocket in takePendingConnections would therefore miss the sockets that cost the most: ones that connect and send nothing. So I replace QTcpServer with a SyncListener subclass. It takes the probation limit, the hello deadline and kProbationBytes, and presumably it drops connections that exceed any of them. The header defaults are 64 connections, 5000 ms and 1 MiB. That byte budget has to cover any request this host answers plus a handshake and a hello. setProbation stores values for the next start(), and probationCount forwards to the listener, returning 0 while stopped.

Admission needs an entry point. After acceptHello succeeds, onTextMessage calls admit(). admit raises the message and frame limits to kMaxMessageAfterHello and tells the listener to release the connection. The listener only knows TCP sockets and the QWebSocket is a separate object, so I identify the connection by peerAddress and peerPort. How SyncListener matches that pair against its sockets still needs a look. Until then, takePendingConnections caps frames and messages at kMaxMessageBeforeHello. A larger frame should end the connection, which I expect the library to do when the limit is exceeded.

Edge cases: if the host stops between hello and admit, m_server is null, so admit must check it. A socket that is handed over to the WebSocket side must stay under probation, not count as finished, so the hello deadline keeps running across the upgrade. The client side mirrors this: prepareChannel sets the pre-hello limits on its own QWebSocket.

Tests should show the following. probationCount rises for idle raw sockets and falls back after a verified hello. The connection one past the limit is refused. An idle socket is closed after the deadline, which setProbation can shorten so the test runs quickly. An oversized message before hello closes the socket, while a large one after hello is delivered. An upgrade on the information path returns host information. POST or keyless upgrades to /ws get 400, and an upgrade to an unknown path gets the JSON 404.